Downloads should never write outside the folder they belong to. Today the only guard is a one-time check, made before a download starts, that no folder below the download or cache folder is a symbolic link. A folder that becomes a link after that check still sends the file, and the deletes and renames that finish it, somewhere else. Other kinds of jobs and site copies get no check at all. Every file and folder step of a transfer should stay inside its folder. A path that would pass through a link should fail with 108 and leave everything outside untouched.

Right now the job's Run looks through the download and cache folders with PathCrossesLinkBelow, and only when the operation is LI_OP_DOWNLOAD. If the path crosses a link, it logs "Cannot write \"%s\": %s." with kPathThroughLinkText and finishes with kResultAccessDenied. After that check the client works on plain paths. PlaceFinishedFile calls ::rename and then DeleteFileForce. MoveFileOutOfTheWay uses ::rename and ::mkdir. EnsureLocalDir and ClearFolderInTheWay take only a path. RemoveEmptyFoldersUpTo calls ::rmdir. Every one of these resolves links on its own, so the early check and the later writes can see two different trees.

Checking more often, or comparing resolved real paths first, would leave the same gap between check and act. So I want each write to walk from a known folder without following a link, using the helpers in ConfinedFolder.h: RenameBelow, RemoveFileBelow, MakeFolderBelow, RemoveFolderBelow and IsPathBelow. That means EnsureLocalDir, ClearFolderInTheWay, PlaceFinishedFile, MoveFileOutOfTheWay, the gzip sink and InflateDownloadedFile all take a root next to the path. The root comes from a new static, CProtocolClient::GetLocalRoot. It returns property 52 when the file lies below it. Otherwise it returns the nearest existing folder of the path, taken as it stands, because a path outside every known folder is the user's own choice.

The job fills in LI_LOCAL_ROOT when the submitter did not name a folder that holds the file. It clears any stale value and sets the download or cache folder the file lies below. A site copy sets its own folder. The upfront refusal stays, now through PathLeadsThroughLink from m_root, and it covers LI_OP_CHECK as well as downloads. It stops such a job before anything is touched, while a link made later is still refused by the confined writes themselves. In MoveFileOutOfTheWay, a file in the way that is not below root is left alone. RemoveEmptyFoldersUpTo can climb above root up to top. Those folders belong to the user, so it keeps plain ::rmdir there and confines only the removals below root.

Tests should cover these cases. A folder below the download folder replaced by a link after the job starts: the download fails with 108 and nothing appears at the link's target. A site copy with its own root writes normally. A path outside every known folder still downloads. Emptied folders are still removed up to top, both below and above root. The renames that finish a file, the moves of files that are in the way, and gzip inflation all refuse a linked folder.